After a head template is read, some feature-point mirror links are wrong. A few rows of the feature-point table name a middle-line point, such as the bottom of the nose, as their mirror. Reading such a row steals that point's link, so links stop being mutual and middle-line points stop mirroring themselves. Every link should be mutual, every point should keep the mirror its template stores, and the bottom-of-the-nose variants should be their own mirrors.

Right now `addFeaturepoints3` walks the table with `GetFeaturePointInfo` and looks up each row's mirror name with `find`. It then links both ways: `p.mirror = m` and `m.mirror = p`. That works for real left/right pairs. It breaks when a row names a point whose own row names something else. The variants `bottom_of_the_nose_@A`, `@B` and `@H` probably name `bottom_of_the_nose`. Whichever row comes last overwrites that point's self-link, so the middle-line point ends up pointing at a variant that doesn't point back.

The order of rows shouldn't decide the result. So before the main loop I make a first pass that records, for each name with `kind > 0`, the mirror its row names. I use `emplace`, so the first row of a name wins. In the main loop, the row for `p` takes nothing from `m` when three things hold: `m` exists, `m` differs from `p`, and `m`'s own row names some point other than `p`. In that case `p` gets itself if `m` is its own mirror, since a point mirrored onto the middle line lies there too. Otherwise `p` gets -1. In every other case the old two-way linking stays, including when `m` has no row or `m` is `p`.

I still need to check that mirrors stored in the template file survive this. A test should load several templates and parse the stored mirror number of each `th::FeaturePoint3D::` entry. It should then check three things:
- each stored point keeps its stored mirror;
- every link is mutual, with a reasonable count of links;
- `tip_of_the_nose`, `bottom_of_the_nose` and its variants mirror themselves.